When a ZMODEM receive is cancelled and the line goes quiet partway through a data block, the terminal treats the drain as finished. If the stalled sender's bytes arrive later, they go to the screen. The screen may then answer escape sequences hidden in the binary data, show garbage, or mistake them for the start of a new transfer. Until the host's own output resumes, those late bytes should be dropped silently, however many blocks they span. Once the host speaks again, that output and any new sender's start should be handled normally.

Today `SenderEnd` follows a sender's stream byte by byte. `Take` refuses the first byte that cannot belong to it, and `HostOutput` gives back the host's text. After a cancel, the drain only runs until the line goes quiet. If the quiet came while `SenderEnd` was still in `State::Data`, nothing is watching what arrives next. A stalled link looks the same as a stopped sender, so the remaining subpackets reach the view as ordinary data. There they can contain things like "ESC [ c" that the screen answers, or "**" ZDLE "B00" that looks like a new start.

I want a guard that carries the `SenderEnd` state across the quiet and reads each later block as the continuation of the stream. A timeout would fail on a link that stays stalled long enough. So would a size cap, because the residue may be arbitrarily large. The guard ends in two ways. One is a byte `SenderEnd::Take` refuses, in which case the bytes before it are dropped and the host text comes back. The other is a whole block of plain text with no ZDLE while the stream is inside data. A shell's output never contains ZDLE, and sender data has at least one per subpacket, because every subpacket ends with ZDLE plus an end byte. This needs `SenderEnd` to expose `Ended` and `InData`. The view has to run each block through the guard before its transfer-start detection. It cuts the taken prefix, keeps swallowing while the guard lasts, and feeds any host text back through the document.

Edge cases to pin down:
- The rest of the stream arriving in two pieces, followed by the prompt in its own block.
- A complete ZCRCW subpacket with "$ " right after it in the same block.
- The sender's cancel sequence (ten CANs and ten backspaces) ending the stream mid-block.
- Shell text arriving immediately as its own block.

In each of these, the guard must report `Ended()`, and the number of bytes taken per block must match exactly. A view-level test should also check that late residue draws no reply and starts no receive, and that a fresh sender afterwards is heard. When the screen has already shown "rz" on its own line before the start arrives, that line probably needs clearing too. I'll check that it is left alone when the line holds anything else.